The delay-line benchmark only measures steady states: one line, four lines in series, and eight modulated lines in series or in parallel. None of these cases keeps the line lengths changing. The length-change path has its own per-lane bookkeeping, so its cost never shows up in the numbers, and a slowdown there would go unnoticed. I want a case where every line keeps resizing during the timed loop, measured on the reference, baseline and AVX2 paths like the other cases. Adding further cases later should be easy and should not break the name list.

Right now the benchmark keeps its cases in kCases as lines, depth and parallel, with a separate kCaseNames array. registerAll loops over a hard-coded 4 and indexes both arrays. Adding a fifth case means editing three places that must stay in step, and a mismatch would read past the end of one array. I am moving the name into Case itself and bounding the loop by std::size(kCases), which needs the iterator and string headers, so the table is the single source. Each Case also gets a resizing flag.

For the resizing case I need the line lengths to keep moving while the timed loop runs. The simplest lever the engine offers is setMaxDistance. Changing the longest distance rescales every line, so all lanes go through the length-change path, not just one. I flip the value every 64 iterations. I key the choice off an iteration counter so the toggle alternates between 60 and 100 and avoids repeated calls with the same value. The warm-up before the timed loop stays as it is, so the first resizing happens inside the measurement. That is the intent.

The call to setMaxDistance sits inside the timed region, so its own cost is counted. With one call per 64 blocks, that cost should be small against the block work. A reader of the results should keep that in mind. Other files change alongside this: the input filters move into the kernel's FastLanes state. That makes this case a useful check that resizing still costs the same on each path. The existing cases must keep their names so earlier results remain comparable.